The catalogue calls that write, lengthen and look up FILELIST rows each take a long run of positional arguments, ten for an insert. Every call lists them in a different order, and several of them share types: many doubles and several strings. That makes it easy to pass the begin time where the length goes, or the file name where the channel goes, and the compiler will not notice. I want one description of a segment row that the insert, extend and find operations all accept, with every value named. It matters because a swapped argument quietly writes or matches the wrong catalogue row.

Right now `Register` and `TookEffect` rebuild the same identity three times, by hand and in three orders. `InsertSegment` takes station, begin, length, rate, file, channel, calib, calper, offset, location. `ExtendSegment` takes the new length first, then station, channel, row begin, row length, location, file, offset. `FindSegment` takes station, channel, location, file, offset, begin, length. Each call site also repeats `StretchSeconds(samples, rate)`, and `Register` and `TookEffect` each repeat the channel code lookup. The cause is that the catalogue API mirrors the placeholder order of each SQL statement rather than the row it describes. The statement side is being reworked so that one column table per statement drives both its text and its bindings, with the values taken from a `SegmentRow`. That lets the callers hand over a whole row instead.

On the caller side I add a small helper, `RowOf`, that builds the row from the table, the registration, the stream, and the begin, samples and offset that differ between uses. Insert uses the registration's own begin, samples and offset. Extend uses the row_ fields and passes the new length separately, because that is a change to the row rather than part of its identity. Find uses the `LeftRow` key. I compute the length inside `RowOf` so that every path turns samples into seconds the same way. That matters because extend and find match TQTY exactly against what the insert bound. Filling calib and calper on rows for extend or find is harmless, since those statements probably do not bind them.

Any other callers of the three methods, and the tests, have to move to designated initialisers. The statement tests should pin down that the insert still writes every column, including the literals. They should also check that extend and find match only the row whose station, channel, location, begin, length, file and offset equal the bound values.